When a line of text is drawn, each glyph currently becomes its own box in the list that drawn_boxes returns. That list is what candidate places get weighed against, so long lines make the comparison slow. Glyphs that sit edge to edge on one line should come back as a single box covering the same drawing.

Right now drawn_boxes walks the ops, skips paper-coloured FillBox ops, and pushes layout_extent(op) for every other op. A run of glyphs on one line becomes many small adjacent boxes. The covered area is the same whether I keep them separate or join them, so merging loses nothing. It only cuts the number of boxes the later placement checks have to test.

I will merge into the previous box only when the new box's x1 equals the last box's x2 and both y1 and y2 match exactly. I also require x2 > x1, so a zero-width extent does not join. I compare only against out.back() and do not try a general rectangle union. That is cheap, keeps draw order, and covers the common case of text laid out left to right. Glyphs with different vertical extents stay as separate boxes, which is still correct. Skipped paper fills leave out.back() unchanged, so glyphs on either side of such a fill can still join.

A test should check that touching glyphs on one line give one box with the outer x1 and x2. It should also check that a gap, a vertical mismatch, or a zero-width box stops the merge.